The checker reads definition.global and the topic definition files it names on its own terms, not the viewer's. A FIFO or device named there can make the check hang. A directory or an oversized file gets a vague I/O message, or none, while the viewer refuses the same file. A name that points outside the program directory passes without comment. Running out of memory on one huge file ends the whole check. The checker should judge these files the way the viewer's loader does, name the exact reason a file will not be used, and keep going.

Right now `DefinitionCheck::run` opens definition.global with a plain `QFile` and streams it through `DataFileReader`. If the open fails it reports either that the file is missing or `errorString()`. `readTopicFile` does the same for each topic file the list names. An open file is passed straight to `m_reader.readTopicFile`, and only `WexalError` is caught. Nothing asks whether the path is a regular file or how big it is. Opening and reading a FIFO can block, and a huge file is pulled in whole.

The viewer side is moving to a shared reader that classifies a file before using it: read, missing, not a regular file, unreadable, or refused for another reason such as going over the cap for its kind. The document, table and file-job checks are moving to it as well. The definition check should use the same thing so its verdicts match what the viewer will do. I read definition.global with the definition-list kind and each topic file with the topic-definitions kind. Then I wrap the bytes I get back in a `QBuffer` so `DataFileReader` and `readTopicFile` stay as they are. The other route would be to keep `QFile` and add my own `QFileInfo` checks. That duplicates the viewer's rules and would drift from them, so I don't take it.

The messages need care. A missing definition.global keeps its current text. Every other failure uses the shared `notUsed` wording and adds that no topic will be loaded. For topic files, the missing case keeps the "nie istnieje" text and the hint about spaces before the semicolon. Any other status becomes "plik X:" followed by the `notUsed` reason, with `kStops` appended as before. `m_files` only gets a name once the file has actually been read. Before reading, I warn at the referencing line when the name leaves the program directory, using the shared `leavesProgramDir` helpers. The file job does the same for topic data files. Reading into memory can now throw `std::bad_alloc`, so `readTopicFile` catches it and reports lack of memory against that file. The check then moves on to the next file instead of dying.

`DataFile`'s status and reason API and the `notUsed` and `leavesProgramDir` helpers need to exist with the semantics the other checks assume. The caps per kind probably live in that shared code, and I should confirm the definition kinds match what the viewer's reader passes.

Tests should cover these cases:
- A FIFO named as a topic file is reported as not used, and the check does not hang.
- A directory named as a topic file is reported with its reason.
- A file over the cap is refused with the shared wording.
- A missing definition.global still gives the "brak pliku" message.
- A missing topic file whose trimmed name exists still gets the spacing hint.
- A name with "../" produces the warning on the right line of definition.global.